When the MQTT queue folder cannot take new messages (disk full, folder gone), readings are held only in memory. Today the publisher does not report this. On stop it logs everything still held as "staying queued", even readings that were never written and are lost at exit. The status text also hides them. Operators need to know, both while the publisher runs and at shutdown, that readings are at risk or were lost. The broker acknowledgement bound from the configuration should also reach the link.

Right now `MqttPublisher::stop` calls `m_queue->sync()` and then logs `queued()` at info level as messages that stay in the queue folder. That is wrong when earlier writes to the folder failed. Those readings sit only in memory, and the log treats them as if they were on disk. `statusText` reports a queue write problem through `m_queueProblem`, but it never gives a count of readings at risk. The queue probably keeps its own count of unstored entries. I want to surface that through a new `unstored()` accessor, which returns 0 when there is no queue, as `queued()` does.

At stop, space may have come back since the last failed write, so I call `m_queue->catchUp()` before syncing and then `noteQueueProblem()` so the problem text is current. After that, whatever is still unstored is truly lost. I log it at critical level with the folder and `problemText()`. The info line then reports only `queued() - unstored()`, and only when that is positive. The status line gets one more clause that shows the in-memory count while it is above zero. Wiring `settings.ackTimeoutMs` from the config into the link settings is a one-liner that belongs with the link's new ack timeout.

Tests should cover three cases. A queue folder that refuses writes must make the status mention the in-memory count. Stopping while it still refuses must log the lost count at critical level. Stopping after it recovers must leave nothing unstored and report only what was queued. Someone still needs to check that `catchUp` on a healthy queue does nothing.